The window test still reaches into the old profile accessor and calls the curve CSV writer with a loose reference flag, and it includes that writer from the command-line folder. Now that a measurement yields a single result object and the CSV writer is shared rather than CLI-only, the test has to follow. It should check that the curves file saved from the File menu equals the CSV of the window's current measurement result.

Right now the MainWindow test checks the 401 points through w.Profile().All.Count(). It compares the saved kurven.csv against fm::ProfileCsv(w.Profile(), false), and it includes the writer as cli/ProfileCsv.h. ComputeProfile is moving to return a MeasureResult that holds curves and saturation. So the window probably exposes its measurement through a session, and Session().Result() hands back that result. The CSV writer should then take the whole result, so whatever reference state belongs to the measurement travels with it. Callers no longer pass a bare false that can disagree with the data. The writer also moves under export/, because the GUI save action uses it too and not just the command line.

In the test I point both assertions at w.Session().Result(). The count goes through curves.All, and the file contents must equal ProfileCsv of the same result. That way the menu save is tied to the exact object the window measured. The include changes to export/ProfileCsv.h. Every other caller of the old signature and of the old header path still needs a look.